Saving a new work from the work properties window writes the header into the session and handles rollback only in the window. The model's new-work save should take the header itself and restore the work's previous main information when the save fails, so any caller gets that guarantee.

Today the model's SaveNewWork takes only the session, settings, clock and workFileName. It builds a NewDataFolder from whatever header the session already holds, saves as worksPath + "/" + workFileName, calls Keep, and returns the moved-aside name. It is WorkPropertiesWindow::Save that edits the header into the session beforehand. If saving throws, the window also puts the earlier header back. That means the "as it was" promise sits in UI code, and any other caller of the model function would have to reimplement it.

I plan to give SaveNewWork a WorkHeader parameter. Inside, I record session.work() as before and apply the new header with SetWorkHeader, which is why entry_changes.h gets included. The folder creation and SaveAs go in a try block, and a catch(...) resets the old header and rethrows. I keep the NewDataFolder inside that try so that its own cleanup runs before the header goes back. The header comment changes to say the work keeps the main information it had, unsaved. The window now builds a plain WorkHeader. For an existing work it applies that header with SetWorkHeader; for a new work it calls qn::SaveNewWork directly, and its private SaveNewWork member is dropped. A test should force SaveAs or the folder step to fail, then check that the session's header matches the previous one, the work is unsaved, and no data folder remains.